When PDF text extraction fails because the machine cannot run the converter (for example, the tool is missing), the reading just ends silently, like an empty text box. The user should instead get a loud, clear error at the converter step that names the package providing it.

Right now pdfExtracted deletes the extraction object and, for any outcome other than Text, ends the reading quietly. That makes sense for a PDF with no text, but a MachineFault means the converter could not run at all, and treating it as silence hides a broken setup. To report it, I need the line number from the request's report (report.convert) before m_extraction is deleted. So I read it first and fall back to 0 when there is no extraction. Then I throw a Failure carrying result.detail inside a Guard scoped to "Speak"/"SpeakLoud", at that line, so it lands where the converter runs.

The wording that names the package probably belongs in result.detail, and I still need to check that whoever builds it includes that name. All other non-Text outcomes keep going down the quiet path. A test should check two things. A MachineFault produces a loud failure tied to the convert line and carrying the detail. A no-text outcome still ends silently.